When coala.ini contains characters from the Windows code page in the range 0x80..0x9F, the ELSTER export writes them into ustva03.xml as if they were ISO-8859-1 bytes. Examples are € (0x80), – (0x96), „ (0x84) and “ (0x93), say in the Ansprechpartner name. In ISO-8859-1 those bytes are control characters, so the XML ends up malformed or shows the wrong text. The export should keep them as the intended characters, and the output has to stay well-formed XML that the tax office accepts.

The values from coala.ini's NutzdatenHeader section, such as LieferantAp, go into the generated XML. I still need to check exactly how. The file is probably declared as ISO-8859-1, so a byte like 0x80 or 0x96 from the ini gets emitted as itself. In that encoding these are C1 control characters, not €, –, „ or “. The ini comes from a Windows environment and is written in the Windows code page, so the conversion has to read it as that code page. Only the 0x80..0x9F bytes differ from Latin-1. The ü (0xFC) is the same in both encodings and should still come out as a plain byte.

Characters that ISO-8859-1 cannot hold are best written as numeric character references (&#8364;, &#8211;, &#8222;, &#8220;). That keeps the declared encoding and avoids re-encoding the whole file. I need to find where text is escaped for XML and make that step code-page aware, probably in the shared escaping path and not only for Ansprechpartner. Undefined positions in the code page, such as 0x81, need a decision too. Dropping them or replacing them is likely better than passing a control byte through. The test writes an ini with ü, €, –, „ and “ and runs TfCoalaf for period 3. It then checks that no message came up, that the XML is well-formed, and that the Ansprechpartner element holds exactly the expected references, with ü left as a raw byte.